A game object currently has no way to carry a rigid body, so physics and the scene graph cannot be tied together. Each object should be able to hold its own physics description and body, which it owns. Moving or rotating the object through its pose setters should move that body to match. The body should go away when it is replaced or when the object is destroyed.

Right now CPGameObject::SetPosition and SetOrientation only store the pose. They clear m_matrixChanged and set m_dirty so that UpdateTransform applies the new pose later. Nothing on the object refers to a physics body, so any body that goes with an object has to be tracked and synced somewhere else. I'll add a CPSmartPtr<CPPhysicData> member with a getter and a setter. The header only needs a forward declaration of CPPhysicData, and the implementation file includes world/PPhysicData.h. The pose setters then forward to the body's SetPosition and SetRotation whenever one is attached. I'm not hooking this into UpdateTransform because the setters are where the pose comes from.

Ownership follows the visual's pattern in the destructor: take the raw pointer, reassign the smart pointer, then delete. SetPhysicData returns early when it is handed the data it already holds, so re-setting the same data never deletes a live object. The destructor calls SetPhysicData(nullptr) so the data is freed there too. The syncing sends the object's parent-relative pose, not a world pose, and that is probably only correct for top-level objects; I should check how the body consumes it. Tests should cover that setting a pose reaches the body, that replacing the data deletes the old one exactly once, that re-setting the same pointer deletes nothing, and that destroying the object frees the data.